When the MCP server starts on an index it cannot write to, it serves the index as it is. That happens with a read-only index file for an ordinary user, or with a disk too full to open the index for writing. If a source file changed since the last indexing run, the server answers from stale data and gives clients no sign of it. Each tool answer should then open with a note that the index is behind the files, naming the reason it cannot be written and saying a re-index is pending. Answers over unchanged sources should stay exactly as they are now.

When the index cannot be refreshed, the server logs to stderr that it is "serving it read-only, re-indexing is off" and goes on answering read tools from the database as it stands. The existing test `ReadOnlyIndexFileIsServedAsItStands` covers the unchanged-source case and checks that the file is left byte-for-byte intact. No client sees anything wrong. The trouble is that when a source changed after the last run, the server still answers as if nothing happened. The operator sees the stderr line, but the agent reading tool results gets silently stale symbols and is never told the answers may be wrong.

I want the server to compare the files with the index, as a start-up run would, even when it cannot write. If they differ, every answer should start with a text note that says so and repeats the write failure. In the note, "it cannot be written (" is followed by the underlying reason and then "); re-index pending." I could refuse to serve, but answering with a caveat is more useful than no answer. I could also put the warning only in the stderr log, but the client that needs the warning is the one reading tool results, so the note belongs in the answers.

The test needs two failure causes, because they reach the server through different paths. The first is a read-only index file, with reason "attempt to write a readonly database". As root the permission does not stop anything, so the test drops to an unprivileged user through setpriv, and skips if setpriv is missing. The second is a full disk, simulated with a 16 KiB file-size limit through bash; the reason there is "disk I/O error: File too large (os error 27)". The reason text comes straight from the database error, so the test pins that exact wording. Each case starts clean: remove the data dir and the added source, index, then write `src/more.ts` so a source has changed before serving.

The test should pin down several things. The exit code is 0. Every read tool is still answered. The stderr line is present. The note appears exactly once per read tool, counted against `kReadTools`. No companion files are left behind, so the failed attempt to write must not leave a log or shared-memory file. Elsewhere, whatever computes the staleness has to work without opening the database for writing, and it probably needs a look to confirm it never creates companions.